The test sources drift from the project's formatting style. Include blocks are out of sorted order. Some lines run past the column limit, such as the long expected-message strings in the dialog load refusal table. Some statements are packed two to a line, like runtime_start and dialogs_start. Reformat the test files so a formatter check passes cleanly. Later edits should show only real changes, with no incidental whitespace churn. Test behaviour must stay exactly the same.

In this refusal test, the include for dialogs/dialog-template.h sits above dialog-test-support.h, which breaks the alphabetical order the formatter expects within the block. The table of refused styles has four entries whose expected "Invalid style ..." strings push the line past the limit: the LBS_OWNERDRAW and CBS_OWNERDRAW ones. The loop body also calls runtime_start(host) and dialogs_start(host) on one line. The same two-calls-on-one-line pattern appears in the fixtures' SetUp methods, the modal host test, the Qt session, the driver fixture and the fuzz entry point. So the whole test tree needs the same treatment. Other spots there have their own drift too: vector literals wrapped differently from the formatter's layout, a lambda pushed into dialog_scripts, and a short copy_field body that should collapse onto one line.

The fix is purely mechanical, and I'd rather have the formatter produce it than hand-edit. That guarantees the output matches what a format check would demand. Hand-edits tend to drift again. I must not touch the string literals themselves. The trailing spaces inside the expected messages are part of what the test compares against, so wrapping moves only the literal onto a continuation line and leaves its contents intact.

No test can pin down formatting beyond the formatter check itself. What matters is that every existing test still compiles and gives the same results. The only semantic risk is include order: dialog-test-support.h might depend on something dialog-template.h used to bring in first. I should confirm the reordered files still build.